When verbanel-log writes a raw capture with --raw and that file can no longer be written, for example because the disk is full, the run should not carry on as if nothing happened. It should stop at once, exit with code 1, and say on stderr that the capture is incomplete, even though its input keeps arriving. The file left behind should hold only whole lines. Otherwise a user can trust a capture that silently lost data.

The logger's raw capture path needs to treat a failed write as the end of the run: report that the capture is incomplete, exit with 1, and not leave a partial line at the end of the file. Where that write happens and how it currently reacts to errors still needs a look. I want a test that pins the behaviour down without actually filling a disk. A file size limit does the same thing from the writer's side. With setChildProcessModifier I set RLIMIT_FSIZE to 4096 bytes in the child and ignore SIGXFSZ. Without that, the kernel would kill the process with a signal and there would be no exit code 1 or message to check. The new include of sys/resource.h is for setrlimit.

The test starts the logger with --raw to a temporary file, reading "-" (stdin). It keeps feeding Stream.repeated(4) inside WaitUntil until the process stops running, with a 10000 ms bound. Feeding in repeated writes, rather than one large one, means the logger takes many reads and the input really does "go on" past the failure. It asserts that the run ended, with stderr printed on failure for diagnosis. It asserts exit code 1, that stderr contains "the capture is incomplete", and that the capture file is at most 4096 bytes. That last check stands in for "whole lines up to the limit, no more". It cannot prove line boundaries by itself, but it shows nothing was written past the limit.